Sentences that report a side's winning margin, such as "Reyes cut Ardens' winning margin to 3-2 against Wessex" or "Their victory margin of 4-1 over Wessex was a record", currently yield no result. Sentences like "Hullbury's 2-1 Test series win in Wessex" also yield none, because the country after "in" is not taken as the opponent. Both should be read as results the owner won, so these scores stop being missed.

Today no reading rule handles a score that follows "to" or "of" after a possessive-owned "winning margin" phrase, so the score is dropped. I am adding a rule for it. The rule checks that the word before the score is "to" or "of" and that a winning-margin phrase starts three words before the score. It takes the word four before the score as the owner, either a possessive name or an owner pronoun resolved against the opponent. The opponent is found after the score through the win-noun prepositions. The tests need to cover the positive cases and also "A winning margin ..." with no owner and "Ardens' lead to 3-2", both of which should give nothing. An article-level test should also pin down that an owner with no named opponent falls back to the article's other main side.

ReadResultNoun already gives "at" a ground, which is never an opponent. A country after "in" is a host, and the host is the opponent only when a series word sits between the score and the noun. The side found there must also be a known listed side. So "2-1 win in Wessex" stays unread, and so does "series win in Durban", where the place is not listed. This needs a new word list for the margin phrases, its schema entry, an updated list count, the rule's entry in kRules, and its declaration.